The engine's storage component is called ReportStore, yet it does far more than store reports. It reads history, rate periods, offset data and lender conventions, writes settings, and writes back history changes for the account database. The name misleads readers and callers. It should be renamed to reflect that it is the account's store, consistently across the codebase.

In frmCalculate::CalculateInterest, the ReportCase run's history changes are written back through ReportStore::writeBack, and any error is appended to the notices. That same class is used by the benchmarks, the conventions and preparation tests, ImportChoices::store (for writeSettings), and the rate-terms window (for its CalculationInputs type). So the class is really the account database's read/write layer, not something report-specific. I'm renaming it to AccountStore rather than splitting it, because every caller just needs the same functions under a truthful name, and a split would change behaviour for no gain. This is purely a rename. In this file, the call keeps its arguments, its error handling and its place between the engine notices and the owed notices.

Every include of the header and every qualified use has to move together. That covers the engine sources, the rendering code, ImportChoices, RateTermsWindow, the benchmarks, the tests, the include-layering check for shell/, and the comment on Result::changes. Otherwise the build breaks. No new test is needed. The existing all-or-nothing writeBack test and the conventions round-trip tests should pass unchanged under the new name.